Decode throughput suffers because every output sample goes through a library call when a float is rounded to a 16-bit PCM value. I want this conversion to be cheap on x86 builds without changing any decoded sample values. It runs once per sample, so it matters.

ToSample clamps first. NaN becomes 0, anything not above -32768 becomes -32768, and anything at or above 32767 becomes 32767. Whatever is left is rounded with std::lrint. That rounding is where the time goes: lrint is often a real function call, and this runs in the innermost per-sample loop. The in-range value already fits a 32-bit integer, so the SSE scalar convert gives the same result in one instruction. It uses _mm_set_ss followed by _mm_cvt_ss2si, and like lrint it rounds in the current rounding mode.

I'd rather keep exact parity with lrint than switch to a truncating cast plus 0.5, because that would change how ties and negative values round. I guard the intrinsic on __SSE__ or _M_X64 so MSVC x64 builds also get it, and other targets keep lrint. The xmmintrin.h include needs the same guard. A test should compare ToSample with lrint across ties (±0.5, ±1.5), the clamp limits, and NaN.